Reading a layout's member names has a slow first use. A layout knows only its parent and its own last name, so the first call to names() or name(slot) walks the whole parent chain under the global layout mutex and builds the list then. Name lookups should be cheap and lock-free from the start, and the class should drop its lazy caching and atomics so that it is simpler to reason about. Layouts must still be interned and shared exactly as today, and empty() and with() must behave as before.

Today each Tm_layout stores m_parent, its own interned m_name and m_size, plus a mutable atomic pointer m_names that names() fills in on first use. It does this with double-checked locking: an acquire load, then LayoutMutex, then a walk up the parents that writes each name into its slot. So the first name(slot) on any layout takes the global mutex and costs time linear in depth, and the one mutex guards both the tree and this cache. with() matches children by *child->m_name.

I will have each layout own its full name vector, built when it is created. with() already holds the mutex when it creates a child, so it can copy the parent's m_names, push the interned name, and pass the vector into the constructor. Then m_names can be const, size() is m_names.size(), names() and name() become inline accessors with no lock or atomic, and the parent, name and size fields go away. The child match becomes *child->m_names.back(), which is never empty for a child, since only the root has no names and the root is never a child. The cost is a copy of the prefix per distinct layout, which is quadratic in depth in total. Layouts are made once and cached in m_children, so I accept that.

The header changes along with this: the constructor becomes explicit and takes the vector, the <atomic> include is dropped, and the names() comment no longer says made on first use. <utility> is needed for std::move. Tests should check that the empty layout has size 0, that a chain of with() calls yields names in order and the matching size, that repeated with() returns the same pointer, and that sibling layouts stay distinct.